The Theora video player has two gaps. First, a frame image taken from a VideoSprite with getImage() should be a picture of its own. Decoding later frames must not change its pixels, and it must keep them after the sprite and its player are gone. Today that is not guaranteed. Second, a file can claim any sound rate up to 2^32 − 1. Opening such a file should fail cleanly with a message naming the rate and the file ("Theora : sound rate of N Hz in NAME not supported (1 to 384000)"), and no player may stay hooked. A rate of 384000 must still play with sound.

The player decodes Theora frames and exposes the current one through VideoSprite::getImage(). Holding on to a returned image is only useful if it is a stable snapshot. If the player reuses one image or buffer for each new frame, or if the image's pixels live in storage the player owns, a caller's earlier frame changes under them or dangles once the sprite is destroyed. The fix I want is that each decoded frame gets its own image object with its own pixel copy. Keeping one shared surface and documenting that callers must copy would be cheaper per frame, but a smart pointer to an image invites keeping it, so ownership should match that. The player code still needs a look to see where frames are written today.

The sound rate comes straight from the Vorbis header as an unsigned 32-bit value. Values at or above 2^31 turn negative once stored in an int. Even in-range huge values would size resampling or queue buffers absurdly before anything else complains. So I check the rate right after reading the headers and before anything is allocated from it. The check accepts 1 to 384000 and throws FatalErrorException with the exact message. Because it runs during opening, every path that hooks the player into audio has to be skipped or undone, which is why the hooked-player count must read zero afterwards. A rate of zero probably already fails elsewhere, but the message states the lower bound, so the same check should cover it.

The frame test plays bars.ogv without audio. It takes the first image after one 0.03 s update and records the middle rows, where the white square moves. Then it plays to the end. The current image must be a different object with different middle rows, while the first image keeps its recorded pixels. It still has them after the sprite's scope closes, and expectBars still passes on it. This needs a window, so it skips without one.

The rate test writes files claiming 2147483647, 2147483648, 4294967295 and 384001 via a helper that rewrites the claimed rate. OgvWriter::withClaimedSoundRate may need adding if it does not exist yet. The test checks the exact message for each file and that no player stays hooked, then confirms that 384000 opens with sound output. It starts with sound or skips.